Two things need to be settled about the workbook writer. First, when a cell's row comes before a row the sheet has already passed, the refusal message should name the last row actually written. Today it can name a different row. A step back within the same block of rows must be refused too, not only one across blocks. Second, writing a record straight from the values a dataset holds must give exactly the same file as writing it field by field, for every field kind. Where the field would refuse the value, the value path must refuse it as well. That faster route is only worth having if nobody can tell the two files apart.

The order check covers the case where a sheet writes row 40 (0-based) and then row 3. Its expected message says the cell "comes after row 33". That is not the row that was written: the writer last wrote row 41 in the one-based numbering the message uses. My guess is that the check compares against something tied to the current block of rows, such as where the block starts or the last block flushed, rather than the last row written. So I am changing the expected text to "row 41" and making the writer remember the last row it wrote.

Once the check uses the last written row, the same check covers a step back inside one block. I am adding a case that writes row 5 and then row 3 on a fresh sheet, both in the same block. It must be refused with "Cell row 4, column 1 comes after row 6: rows are written in order". If the old comparison only looked at block boundaries, this case probably got through without any refusal, so the test needs it.

The larger piece is writing values directly. The string table is gaining a way to refer to characters already in the record's narrow or wide form, skipping the code-unit vector, and an ASCII check that reads eight bytes at a time. Both only pay off if a record's held values can reach a cell without going through field objects. The risk is that this second path drifts from WriteField in some corner: a number stored as text, NaN, a huge integer, a date string that does not parse, or an empty string. I do not want to describe the rules a second time in the test. The cleanest requirement is that the files are byte-identical, so I am comparing the two files' bytes rather than predicting each cell.

The test builds a dataset with one field of each kind: integer, large integer, float, currency, boolean, date, time, date-time, string and blob. It fills five records chosen to hit the edges. The first has ordinary values. The second has 2^53+1, NaN, infinity, an impossible time "25:00:00", "no date" and an empty string. The third is all NULL. The fourth has 2^53 negated, 1e300, negative zero, a boolean of 2 and month 13. The fifth puts texts in number columns and numbers in text and date columns. Each cell goes through WriteValue on one writer. When that succeeds, the same cell goes through WriteField on the other. When WriteValue declines, a separate probe writer must see WriteField throw for that field. So refusal has to match too, and it is not just skipped.

The test pins down several results. Exactly two cells are refused: "abc" as a large integer at (4,1) and "x" as currency at (4,3). Both reports count two non-finite numbers, which are NaN and infinity, since 1e300 is finite. Besides the byte comparison, a few cells are checked through the xlrd-style reader, so the shared result is also known to be right. The integer 7 reads "7.0". 2^53+1 keeps every digit as text. NaN shows as "NaN". A boolean is typed boolean and a date is typed date. A NULL and a blob produce no cell.

Writer code needs changes beyond the test. The order check needs its last-row comparison and message. WriteValue needs to follow WriteField's conversions kind by kind and report failure instead of throwing. And the string table's ReferChars has to give the same index and the same SST bytes as Refer. The byte equality in this test is what checks that last point.